In the test that runs the printed repair commands against real folders on disk, three cases build almost the same folder by hand. Each makes a root-owned folder with mode 0700 and gives it an access list in which one named group may write. The only differences are the folder's name, the group, and in one case an extra group that may read. The repeated entry lists are hard to read and easy to get slightly wrong. I want these cases to say only what makes them different, and to keep building exactly the same folders and checking the same commands.

Today the case table in ThePrintedCommandsCloseTheFolderWhenRunAsTheyStand has three entries with their own lambdas: "domain", "digits" and "lab". Each calls folder(name, 0700, 0, 0), then giveAcl with a list. The list always holds the owner entry {1, 7}, the owning group {4, 5}, a named group with write {8, 7, gid}, the mask {16, 7} and other {32, 5}. The "digits" case also adds {8, 5, kReaders} right after its writing group. That means the same five-entry skeleton appears three times and only one id differs. A reader has to compare the number lists entry by entry to see what really changes.

I'll add a local lambda, groupMayWrite, next to the existing helper lambdas. It captures by reference and takes a name, the gid that may write, and an optional vector of reader gids that defaults to empty. It builds the list in the same order as before: owner, owning group, the writing group, then one read-only group entry per reader, then mask and other. Keeping that order matters. The old "digits" list put kReaders between the writer and the mask, and I want giveAcl to get exactly what it got before. Inserting the mask and other entries after the loop keeps it that way. The lambda returns the path, so each case shrinks to a one-line lambda that calls groupMayWrite.

I'm deliberately not folding "every cause at once" into this helper. That case also sets a default list and a named user, and bending the helper to cover it would just move the complexity around. The cases for a quote in the name and for a non-UTF-8 name don't use ACLs at all, so they stay as they are. The expected command strings must not change: "setfacl -x 'g:domain users'", "setfacl -x 'g:5702'" and "setfacl -x 'g:5703'".

Edge cases are few. The default argument for readers needs to be an empty std::vector<gid_t>, which works for a lambda parameter. The gid constants kDomainUsers, kNamed5799, kLab and kReaders are probably gid_t or something that converts to it cleanly; that still needs a look. AclEntry has to allow brace-initialisation from three values, and the old lists already relied on that.

This is purely a test refactor, so the check is that the suite behaves as before. All three rewritten cases should still build their folders, produce the same printed commands, and close the folder when those commands run. I'd also confirm that "digits" still has both groups in its list, since that is the case that checks that a group name made of digits is not confused with the group whose id those digits are.